Tests across the GCD readers and writers reach straight into the document model's fields: header, sections, file name, the open flag and similar. They both read and set them. That ties every test to the model's internal layout, so the fields cannot be made private or reshaped without rewriting the tests. The shared allocation-failure helpers for open and save, used for more than one program's model, should go through the model's public interface instead. They should still check the same things: header and section facts, file name before and after save, emptiness and the open state after a failed read.

The shared test helper is templated on the GCD model type. It exercises Open and Save under every failing allocation. Today it builds its dump from `gcd.m_strHeader` and iterates `gcd.m_arSections`. It sets the file to read by assigning `m_strFileName`. After an out-of-memory read it asserts `m_arSections` is empty and `m_bFileOpen` is false. On the save path it records and compares `m_strFileName`: it stays at the prepared name after a failed save and becomes `target` after the next successful one. Every one of these is a raw member access. That is the reason the models cannot hide their data.

The models probably already expose, or are being given, accessors named in the usual style. The section class already has `GetHeader`, `GetName`, `IsReal`, `GetRows` and `GetValuesPerRow`, but the viewer's `CGcd` is still read through `m_arSections`. So I match that convention on the document: `GetHeader`, `GetSections`, `GetFileName`, `SetFileName` and `IsFileOpen`, plus `IsCancelled`, `HasAverage` and `SetQuiet` where other tests need them. Because the helper is a template, each model type it is instantiated with must provide the same names. I still need to confirm that every program's `CGcd` gets these accessors, or the helper will stop compiling for one of them. The alternative is to keep the fields public and add friend declarations for the tests. That keeps the coupling and would block the fields from becoming private, so I don't take it.

`GetSections` has to return something that supports `empty()`, range-for and indexing by `std::size_t` yielding a pointer-like element. The callers write `*section`, `GetSections()[i]` and `->IsReal()`, so a const reference to the existing container is the natural fit. `GetFileName` must return something comparable with `std::string`. The save helper copies it into `name` before the save and compares afterwards, so a const reference is fine, since the copy is taken explicitly. `SetFileName` is called inside the allocation-counting setup lambda. Any allocation it makes happens in the setup step, not in the Open being measured.

The other test files change in the same way: the readers' `Reader` structs, the viewer comparisons and the cancel tests move to `IsCancelled` and `GetSections().empty()`. No assertion changes meaning. The tests should keep pinning the same behaviour. A failed read leaves no sections, the file closed and the message "Not enough memory to read DST file " plus the path. A failed save leaves the file bytes, model dump and file name untouched. The next save succeeds and renames the model to the target.